Two things are missing from the contract form that the other parts of this work depend on. Today the host can only ask for a contract's own printout as a PDF. It cannot get the report that compares a contract with its latest archived version. The search window's new "print the listed contracts" button also has nothing behind it that can produce the PDF. Hosts and users need both: the comparison as a PDF, with the same checks and error reporting as the existing PDF print, and the listed contracts printed into one file.

Today `Module::printPdf` does everything inline. It clears `g_lastError` and refuses when the form is not on screen or `fmPrint_` is missing. It then brings up the wanted contract through `showKeyListContract` and checks that `tbA`'s trimmed `orderno` matches what was asked for. After that it prepares the report with default `PrintOptions` and writes the PDF, throwing "PDF文件写不进去" if the write fails. Any exception is turned into `g_lastError` through `failureText`. The comparison PDF needs exactly the same front half: started form, the contract located and verified, errors captured the same way. Only the final write differs.

Copying that block into a second entry point would let the two drift apart. Instead I split it. `printToPdf` keeps the start, locate, verify and catch logic and takes a writer that receives the verified contract number and returns whether the file was written. `printPdf` becomes a thin call whose writer prepares `fmPrint_` and calls `writePdf(path)`, so its behaviour stays as it is. The new `printChangesPdf` passes a writer that calls `contract_history::compareWithLatest(fmdata_->dbOrd, wanted)`. If there is no archived version, it throws "合同没有存档版本:" with the number, so the host gets a specific reason rather than a write failure. Otherwise it hands the comparison to `print::writeChangesPdf`. A false return from either writer still ends in the generic "PDF文件写不进去" text. The writers capture `path` by reference, which is fine because they run inside the call.

For the search list, `TfmSearch` needs a way to print without knowing about the report form. I give it a printer callback from the module. The callback checks `fmPrint_` when it runs, not when it is wired, and returns "收购合同没有启动" if the form is missing. Otherwise it calls `writeContractsPdf` with default options, passing the progress function through and recording the cancelled flag in the result, so the error text and cancellation reach the search window separately. The module header must declare both new members. The host export for the changes PDF probably still needs a look, so the new entry point can actually be reached.

Tests should pin down the following. A contract with an archive yields a changes PDF. One without an archive fails, and `g_lastError` names the missing archive. An unknown number still fails with "没有这个合同". The plain `printPdf` output is unchanged. The list printer reports that the form has not started when `fmPrint_` is absent.